The reading sheet and its PDF export need several fixes. The time zone line gives only the list's name for the zone and not its actual UTC offset. The line that explains the formula says "a birth by day" or "by night", which suggests the Sun when the rule is really the clock's noon. A very long name gives an equally long proposed PDF file name. If the user types a file name without ".pdf", the saved file has no extension. The chart wheel should also label the Sun, Moon, Ascendant and Part of Fortune exactly as the sheet's lines name them.

Today the sheet's time zone text is either the birthplace-time entry or the zone's row text from kTimeZoneTable, copied as the list showed it. People who read a printed sheet expect the offset written as "UTC+05:30", and the row text alone does not always give it. LookUpZone already returns an optional ZoneState with hours and minutes, but that is the correction the engines add to local time. So I turn it around: the offset in seconds is minus the sum of hours times sixty and minutes, times sixty. I pass that to FormatUtcOffset, which probably lives with the calendar code, and put the result in brackets after the row text. The birthplace-time branch keeps its own text. I still need to check that a zone's minutes carry the same sign as its hours, otherwise a half-hour zone west of Greenwich comes out wrong. Unknown rows still give an empty string.

The "Counted as" line currently says "a birth by day (before noon)" or "a birth by night (from noon on)". CountsAsBirthByDay decides by the clock hour, not by sunrise or sunset, so "day" and "night" mislead. I rename the line "Formula" and say "born before noon" or "born from noon on", each followed by the formula it uses.

The Sun, Moon and Ascendant lines were three separate pushes, while the wheel drawing needs the same three points plus the Part of Fortune. I could have the wheel build its own labels, but then the names could drift apart. Instead, one helper, ChartPositionsOf, returns the name, the longitude and the formatted position for each. SheetLines loops over it, and a new SheetMarkers appends the Fortune marker using FortuneLabel(), fortuneDegrees and the sheet's caption. The ascendant is an integer type, so it needs an explicit cast to double. The wheel drawing and its tests move to the markers structure returned by DrawChartWheel. Because the wheel's code also needs UTF-8 to QString conversion, I drop the local FromUtf8 here in favour of the shared one in widgets/Utf8Text.h.

ProposedPdfName already replaces forbidden and control characters, but it keeps the name at full length. I cut the cleaned name at kProposedNameLength. A QString counts UTF-16 units, so a plain left() could keep the high half of a surrogate pair and drop the low half. If the unit at the cut's last position is a high surrogate, I cut one unit earlier. After cutting I trim, so that a space left at the boundary does not sit before " - ". If trimming leaves nothing, the existing empty check already omits the name part.

For saving, the chosen path gets ".pdf" appended unless it already ends with it, compared case-insensitively so that "Chart.PDF" is kept as it is. I keep this separate from the dialog so it can be tested on its own. Where the save action uses it still needs a look.

Tests should pin down several things. The zone text for a positive half-hour zone, for a negative zone, and for the birthplace-time row. Both formula wordings on either side of noon. A long name truncated exactly at the limit, including a character outside the Basic Multilingual Plane straddling the boundary. PdfPathFor with "x", "x.pdf" and "x.PDF". SheetMarkers giving four entries in order, with the Fortune entry last and carrying the caption.